The fuzz harness for the name-override file no longer compiles. Reading the overrides has moved out of the Quandrel driver into the naming code, so the harness still calls a member that is gone. The harness should keep exercising the "Quandrele.in" parser against the fuzzed input so that its coverage is not lost.

The harness builds a Quandrel and calls findOutNames with no override file present, so the atoms get the names the structure itself yields. It then writes the front part of the fuzz input as "Quandrele.in", opens "answers.txt" and calls q->readOverrides. In the naming code, readOverrides is now a free function. It takes a PerceptionRun (structure, options, perception, output and log streams) and a FILE*. Quandrel::findOutNames has become an assignment from perceive(*this, opt, outFile, logFile). So the member call no longer exists.

I'll include naming/naming.h and build the run in place as PerceptionRun{*q, q->opt, *q, q->outFile, q->logFile}, the same way Quandrel::planarity builds its run. The Quandrel is used both as the Structure and as the Perception. That way the parser sees the names findOutNames just stored and writes its results back into them.

I'll call readOverrides directly rather than running perceive again with an answers stream. Running perceive again would repeat the whole perception on every fuzz input and hide the parser behind the earlier stages.

The test still needs two checks. A missing "answers.txt" must still skip the call. readOverrides bounds its lines by run.s.nAtoms, the input atoms, so an input with more lines than atoms must not read past the name table.